Importing a delegate workbook with more delegates than the program can number (32767) is not refused today. It should be stopped before the replace-delegates question, with a message giving how many the file holds and the limit. The stored delegates should be left untouched, since the program counts and indexes delegates in 16 bits.

The delegates screen imports an xlsx workbook through cmdMenu6, asks whether to replace the current delegates, then writes them. Elsewhere the program already refuses things beyond the 16-bit range: meeting files at open, seat maps of more than 32767 seats, and adding an agenda item or delegate once a table is full. The workbook import needs the same check, and it has to run before the confirm box. If it ran after, the user would answer yes and the table could be replaced by rows that later code would wrap on.

The refusal should be the only box. Its text is "导入的文件中有32768名代表，本系统最多可用32767名，导入无效。", which follows the wording of the other limit messages. The stored table must keep its single existing row, and the form must come back enabled. The test builds a workbook of exactly 32768 data rows under the header and queues a vbYes answer. It then checks that only one box appears and that it is this refusal, so the question is never asked. Exactly 32767 delegates is accepted by the other limit checks. Here I only pin the one-over case.